Today a new student's roll number and profile are written in two separate steps. The counter is bumped in a transaction, and the profile is saved afterwards. Nothing records which account a number went to, so nothing stops a second profile from carrying the same number. A failure between the two steps can also leave a number issued with no profile holding it. Each issued number should be claimed for the student who receives it, in the same atomic step that writes that student's profile. The account tests should check that claim.

At present RollNoService::nextRollNo runs a transaction that reads counters/usersRollNo, writes next+1 (or seeds it with 2 and returns 1), and hands back a formatted "SID" number. The auth code then builds the profile with that rollNo and sets users/{uid} in a separate write, both at registration and when a missing profile is repaired. The number is never tied to a uid, so nothing prevents it from turning up on a second profile. Issuing and writing are also not atomic.

I'm moving the profile write into the roll-number transaction. Inside the same transaction that bumps the counter, I'll write a claim document under rollNumbers/{rollNo} holding the uid, and I'll write the profile with rollNo filled in. studentProfile then no longer takes a roll number. nextRollNo now needs the uid so the claim can name its owner, and the tests' issueRoll helper has to pass uidNow(). Keeping the existing counter validation (non-int, below 1, or int64 max) is important, because a corrupt counter should still throw DocumentFormatError before anything is claimed.

The registration test should pin down that rollNumbers/SID00001 holds exactly {uid}. The tests that delete the counter to restart numbering need adjusting: RollNumbersFollowTheCounter and EnsureProfileDocCreatesOrRepairsOnlyWhatIsMissing. They now also have to clear every document in rollNumbers. Otherwise leftover claims from earlier cases sit at the same IDs as the restarted numbers, which would probably confuse the checks or collide. The blocked-account path still has to produce an inactive profile through the new route.